ICMP errors such as time-to-live exceeded quote back only the start of the offending datagram: its header plus eight bytes of payload. Right now the dissector flags the embedded TCP or UDP header as malformed in that case, so ordinary traceroute replies show up as broken. These quoted, cut-short datagrams should decode cleanly. The source and destination ports should still be shown, and nothing should be reported as malformed.

Today DissectTcp reports "TCP header cut short" whenever it gets fewer than 20 bytes. When TCP sits inside an ICMP error, routers often return only eight bytes of it: the ports and the sequence number. DissectUdp has the same problem in another form. The header is whole, but the length field names the full original datagram, so `length <= end - start` fails and it calls AddMalformed. Neither function looks at where it is nested. The fix is to check `state.Depth > 0`, which I take to mean we are inside another packet's payload, as in an ICMP quote. For TCP I only relax the check when there are between 8 and 20 bytes. Then I emit srcport, dstport and the raw sequence number from the two 16-bit halves, and return. Anything under 8 bytes, or any short TCP at the top level, stays malformed. For UDP I relax only the case where the length is larger than what is present. I put a label there explaining the truncation. A length below 8 is still malformed even when nested.

I am not using a general "suppress malformed when nested" switch, because a bad length inside an error should still be flagged. The test builds a time-exceeded ICMP quoting 28 bytes of a TCP and of a UDP packet. It checks that nothing is malformed, that the destination ports read 443 and 33434, and that the Info line still describes the ICMP error.